When the process exits on Windows, the global logger's shutdown can hang forever. By the time the exit-time cleanup runs, the system has already ended every other thread, and one of them may have been ended while holding one of the logger's locks, such as the sink lock or the snapshot lock. Today the exit path waits on those locks and never returns. At process exit the logger should never wait. It should finish the file properly (queued lines, shut-down line, final marker) when the locks are free. Otherwise it should leave the file as after a crash.

Today the global logger is shut down at exit or module unload by `UninitAtExit`, which calls `UninitWithoutWaiting`, and that ends in `Uninit`. The comment there assumes the writer simply stops and the file still gets its last lines, shut-down line and marker. That holds for an unload, which comes only after release has stopped the writer. It does not hold at process exit. Windows ends the other threads abruptly there, and a thread that was in the middle of writing a line may still own a lock. With a synchronous logger there is no writer thread to skip waiting for, so the only wait left is on the lock itself, and that wait never ends.

So I want a separate shutdown for process exit, `UninitAtProcessExit`, and the exit destructor should pick it when `platform::ProcessExitInProgress()` is true. It still cancels the cleanup and disables every level first, through `UpdateEnabledFrom(nullptr)`. It then takes the snapshot out only if the snapshot lock is free at once. That needs a `TryExchange` on `SnapshotPtr` that uses `try_to_lock` and reports false when it changes nothing. If it gets the data, it asks `InnerData` to finish the file at exit. That step also has to try-lock whatever it needs, probably the sink lock among them, and give up if any lock is held.

I deliberately do not let the `InnerData` be destroyed there. Its destructor would join threads the system has already ended and close the memory log under a lock a dead thread may own. Keeping it in a member, `left_at_exit_`, leaks it into process teardown, and the OS reclaims the memory, the mapping and the handles. Reusing `Uninit` with timeouts would still block, or guess at a limit, so try-lock and give up is the only shape that can never hang.

The same hazard appears in the async task manager. Its `StopAtUnload` signals the workers through the manager's lock, and a worker the system ended inside that lock would block it. At process exit there is nothing left to tell, so that destructor should skip the signal.

The tests should pin down both branches with a synchronous logger. In the first, a helper thread holds the sink lock through `HoldSinkLockForTesting`, and the exit path is called. The holder only lets go after the exit path returns, or after the long wait so that a broken test still ends. The test checks that the exit path returned while the lock was held, that the logger is disabled, and that the file has no final marker. In the second, no lock is held. The file should decode completely with the final marker and exactly two lines: the earlier line and one starting with "log shutdown at: ". A line logged after the exit must not show up.